The container headers in the qstd namespace, including tVector, tArray, tList and tPtrVector, do not follow one consistent layout. Template headers, constructor initialiser lists and long lines are wrapped differently from file to file. The wanted outcome is a uniform, formatter-conforming style across these headers with no behavioural change, so that later diffs stay small and readable.

In this header, tVectorIterator and tVector put the "template <class ...>" on its own line, above the class keyword. The tVector(unsigned) constructor has a long initialiser list that breaks after miElementsAhead, leaving miAllocated alone on the next line. The sibling headers have the same mix: tArray constructors on one long line, short bodies spread over several lines, and misaligned trailing comments in tList. I want the template declaration joined onto the class line. I also want the initialiser list rewrapped so each line fills up to the column limit, which puts miElementsAhead and miAllocated together on the second line.

This is purely whitespace. The member order in the initialiser list, the iElementsAhead ? iElementsAhead : 1 guard and the default of 10 all stay as they are. The siblings need the same treatment, so I apply it to the tArray, tList and tPtrVector headers too. One spot in tArray swaps T(0) for T(), and that deserves its own look because it is not just layout. For this file a rebuild plus the existing container tests are enough to confirm nothing moved.